The main module window always builds its file-generation context from the module's own run order, so nothing can make it generate through a different order. Tests of the whole window, such as closing it mid-run, need a slow generator injected to keep a run going.

Today the TFrmPrincipalMIRVAGO constructor builds m_arqs as a TDMArqs with an empty QSqlDatabase and the fixed ordemGeracao table. The dialogs it opens probably generate through that object, so a test that drives the real window has no way to swap in a generator that keeps the database busy. A test of closing the window during a run needs exactly that, namely a FOLHA run whose query waits. The slow procedure and ordemLenta are moving out of the dialog's test into a shared header so both tests can use them.

I'll add a second constructor that takes a TabelaOrdem and passes it to TDMArqs. The existing constructor delegates to it with ordemGeracao, so production behaviour and the current callers stay the same. Delegating, rather than adding a setter, fixes the order at construction time, before any dialog can read m_arqs. The header needs arquivo_geracao.h for TabelaOrdem. The new test should check that closing the window mid-run asks the cancel question. On No the run goes on. On Yes the query is interrupted and the window closes only after the run stops, without the normal exit question.